The fontconfig preload runs on a second thread from the very start of the program. During start-up it takes a core away from the main thread and the display server, so owning the bus name is delayed. The preload should still happen before the first pop-up needs fonts, but it should no longer slow the start-up or the moment the service becomes reachable.

Today main constructs a FontConfigPreload just after SurfaceChooser::prepareApplication and before QApplication, so its thread runs alongside the whole start-up. A comment there says it must come after prepareApplication because changing the environment while another thread reads it can crash that thread. On a machine with few cores, that thread competes with the main thread and the display server, and so it delays the bus name. I will construct the preload inside the scope where OsdService is built and PopupAnnouncer::startBridge has run, just before app.exec(). Its lifetime then ends with that scope, before config.reset().

The environment ordering still holds, since prepareApplication already ran much earlier, so the old comment can go. A first call that is waiting for the name is still served well: the pop-up is built and placed before its text needs fonts, and the loading mostly overlaps with that. I need to check that nothing before exec touches fonts heavily, because that work would now do the loading on the main thread. I also need to rewrite the class comment to give the new timing. A test should confirm that the name is owned before the preload starts, and that shutdown joins the thread cleanly.